Several source files, including the simulated-rig calibration test, do not match the project's formatting settings. Running the formatter rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. In the test, the trailing comments on the tolerance constants sit in uneven columns, the block that checks projector corners is not indented inside its braces, and several calls run past the line limit. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that future changes show only real edits.

The test sets its tolerances as a group of constexpr constants with trailing comments. Those comments were aligned for the shorter names, but kMaxBaselineShare is longer, so its comment sits one column to the right of the others. The fixture builds each set by calling decodeImageSetImages, cv::findChessboardCorners, refineCornersAdaptive and extractProjectorCorners. Some of these calls run past the line limit the formatter enforces. In CornersAndBothCalibrationsMatchTheTruth, the corner statistics sit inside an extra brace block placed after SCOPED_TRACE, but their body is indented at the same level as the braces. That reads as if the block were not there at all.

None of this changes behaviour. The cause is that these lines are not in the form the formatter produces. The configuration probably uses a narrower column limit than the one these lines assume. It probably also puts one-line function bodies on their own lines, which is why the small helpers in the dialog source, such as setNumber, colour255, setCount and setIndex, also change shape. Fixing only the test would leave the same churn waiting in the other files. So I am running the formatter over every affected file at once: the dialog source, the projector-corner header and its implementation, and the Gray-code decoder.

I am letting the formatter do the work instead of hand-wrapping lines. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Two other options exist. One is to loosen the configuration to fit the existing code. The other is to fence these regions with formatter-off comments. Both would keep the inconsistency and spread it further. The configuration is the agreed style, so the code is what should move to match it.

Because this is a whitespace-only pass, what matters is that every token stays the same. In the test, the extra brace block keeps its scope. SCOPED_TRACE stays before it, the sum and count variables stay local to it, and checkProjectorIntrinsics and checkStereo still follow it. The lambda passed to decodeImageSetImages only moves its line break. The same holds for the split ASSERT_TRUE around findChessboardCorners and for the split default argument on extractProjectorCorners, which keeps messages = nullptr in the header. In the decoder, the braced return in rowPlanes and the error string built with std::to_string are wrapped, but their contents are unchanged. The constant values 0.2, 0.005, 2.0, 0.1 and 0.005 keep their meanings, and so does the comment about running to convergence.

The wrapped calls also need checking in the context where they appear. One is the initializer lists passed to setRunLockedWidgets. Another is the list of widgets hidden in the CamProjStereoCalib constructor. Both must keep the same elements in the same order. A reordered or dropped entry there would not show up as a compile error.

No new test is needed. The existing simulated-rig test should build and pass unchanged, and it should print the same projector-corner count and RMS line, because it computes the same results. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the churn coming back.